Printed pages and exported drawings look poor today. The picture is pushed into the top-left corner of the printable area instead of sitting in the middle. On printers with tiny hardware margins it runs nearly to the paper's edge. PDF output has no meaningful document title. Printouts should be centred with a comfortable border, and a printed PDF should carry the file name and the chosen views as its title.

PaintPage works out a uniform scale, the smaller of room.width()/part.width() and room.height()/part.height(). It then translates to room.topLeft(), so whichever dimension is not the limiting one leaves all its slack on the right or bottom. I'll shift the origin by half of the leftover width and height, which is room size minus part size times scale. The limiting axis then gets zero offset and the other is centred. Keeping this inside the existing save/scale/clip sequence means the clip rectangle and the part translation stay as they are. SetLandscape only changes the orientation and accepts whatever margins the driver reports. After rotating, I'll read the margins in millimetres and raise each side to at least 10 mm. I take the per-side maximum so that a printer with larger unreachable margins keeps them.

For the title, the base PagePrinter gets a virtual hook that does nothing by default. The Qt printer calls setDocName, but only when the painter is not yet active, since the name can't change once the document has begun. PrintJob::Print builds the title before SetLandscape. Tests should check that a narrow part ends up horizontally centred and that the margins never drop below 10 mm.